When the disk holding the scheduler's data fills up, or a flush or backup fails, the scheduler refuses to start even though its store file and journal on disk already hold everything. Worse, some failures can lose saved changes: after a checkpoint whose journal reset fails, later saves still append to the old journal and are skipped at the next start. The scheduler should start and serve what it holds whenever the data on disk is complete. It should refuse, with the cause, only the changes it cannot store durably. Backups should be taken only for checkpoints that actually happen.

Today Activate treats any failure as fatal. If the begin event cannot be written it fails with kEventLogFailed. If Close cannot write the folded store it fails. If the start-up backup fails it fails with kBackupFailed. On a full disk all three happen together, so the scheduler does not start, even when the existing store file plus its journal already hold every document. I want those cases to log and carry on. The begin event becomes best effort. A failed start-up backup becomes warning 68. A failed Close becomes warning 68 ("Store Checkpoint Deferred") when the data is held on disk. "Held on disk" means the store file existed when it was read, it carries an identity, and LoadAll wrote no defaults. I need to track the first and last of these: `existed` on OpenStore, and `defaults_written_` set in LoadAll's two default-making branches. A new store, or defaults just made, exist only in memory, so those still throw.

The deeper issue is how the journal is kept in step with the store file. Close renames the new file in, increments checkpoint_, and then resets the journal. If that reset fails, the journal's header stays at N-1. The next Save still appends to it. At the next activation, ReplayJournal sees checkpoint + 1 == checkpoint_ and returns without replaying, so those records are silently dropped. A second problem: the reset can also happen before the rename is durable, so a crash can lose the rename while the records are already gone. My fix is a rule that the journal takes no record unless its header matches the store file's checkpoint. I'll add a `journal_stale_` flag, set as soon as the rename succeeds. `ReadyJournal` then flushes the folder if that is still pending (`replacement_unflushed_`), resets the journal to {identity, checkpoint_}, and clears the flag. Save and WriteCheckpoint call it first, so a failed flush or reset is retried, and until it succeeds every save fails with kJournalFailed. Close switches to RenameOver, probably a plain rename without the folder flush, because that flush now lives in ReadyJournal.

ReplayJournal gets the matching rules. A journal with no header, or an empty one beside a store with no identity, is a leftover and is marked stale. A journal of another store is refused. C < N, whatever the gap, means those records were folded in by the checkpoint that wrote the file, so the journal is marked stale rather than only accepting N-1. C > N means the store file is older than its journal, for example a backup put in its place, and that is refused. I'll record which refusal happened in `journal_problem_` so the advice can say what to do. On a matching replay, `ContinueAfter` positions appends after the committed records, overwriting any uncommitted tail.

The cycle backup has the same ordering fault. WriteCheckpoint backs up the store file, advancing last_, before anything is folded, so a checkpoint that later fails has still used up a backup slot. I'll split it into three steps. PrepareCycleBackup links or copies the current file to a ".new" name after the journal is replayed. CommitCycleBackup renames it into place after the store file is replaced. AbandonCycleBackup runs on any failure before the rename, including in Close's catch. A failed commit is only a warning, since the store file has already moved. At activation, RemoveInterruptedBackups clears leftover temporaries.

I'll also move identity creation in Close out of the try, so identity_ is set before the attempt. The held-on-disk decision is made before Close, so it sees only the identity the store file carried.

Tests should cover these cases:
- A journal two checkpoints behind is emptied, not refused.
- A later-checkpoint journal is refused with kLaterCheckpoint.
- A failed journal reset makes the next Save fail instead of appending, and the records survive.
- A failed folder flush keeps the old records until a retry succeeds.
- Activation on a full disk with an existing store starts with warning 68, while a new store still fails.
- A failed checkpoint leaves the backup numbering and files unchanged.